When a tone curve has a pre-transform, the group walks on both instruction sets still compute x^gamma one lightness at a time. Each group of four lanes is stored, sent through the scalar pre-transform and loaded back, so curves with a gamma lose most of the four-lane speedup. I want the pre-transform done on all four lanes at once on SSE2 and AVX2. It must give exactly the same float bits as the scalar single-precision power, including for inputs that fall exactly halfway between two floats, so the SIMD and scalar routes never disagree.

Right now `CorrectGroup` computes the lightness as four double lanes. When `kPreStep == PreStep::Applied`, it stores them to an aligned array, calls `PreTransform` on each value and loads them back. That round trip, with a scalar power inside it, is what costs the time. The file's promise is that each lane performs exactly the short route's operations in the same order, so any vector version has to reproduce `SinglePow`'s bits, not just come close.

So I won't write a fresh vector pow. I'll carry single_pow.cpp's own approximation across four lanes: the same tables and polynomial constants, in the same order. For the log, I split off the exponent, index `kLogPoints` by seven mantissa bits for the reciprocal and minus-log2, apply the degree-5 polynomial in r, and multiply by y. For the exp, I round 128·t with `kRoundingShift`, take the residue in ln2/128 units, apply the fifth-order series, look up `kExp2Points` by n & 127, and add floor(n/128) to the exponent. This needs new members in each including file's `WideDoubles`: `FromInt32`, `LowWords`, `AddToExponent`, `Between`, and `GatherDoubles` for two-double table entries. The static_assert on `LogPoint` guards my reading of that table as interleaved doubles.

Exactness comes from the same boundary test the scalar power uses. The double result drops 29 bits when narrowed. If the low 29 bits lie within `kPowerMargin` of 2^28, rounding might go either way, so that lane isn't decided. Only the low 32 bits matter for that test, which lets me stay in epi32 and mask to 29 bits. A lane also goes undecided if its base isn't a normal positive float (the unsigned test rejects zero, subnormals, negatives, infinities and NaN) or if t falls outside the `Between` range of -125 to 127. The whole fast path runs only for 0 < y ≤ 16, tested on y's bits. Every undecided lane calls `SinglePow` directly, so correctness never depends on the approximation. When all four lanes are decided, I skip the scalar loop.

In the pre-transform, a gamma of one keeps the double gain·x + offset. Otherwise I take max(x, 0), which turns a NaN into 0, narrow to float, raise to the power, and apply gain and offset in float before widening. I still need to check that `PreTransform` does the same float multiply and add in the same order. If it doesn't, the lanes will drift from the scalar route on gain or offset rounding.

For tests I'll expose a four-at-a-time loop through entry points for each set, `PowersSse2` and `PowersAvx2`, declared with the other test entry points and defined by the two including files. The test compares them bit for bit against `SinglePowByDouble` on floats stepping through [2^-20, 1]. It also needs inputs that truly reach the fallback: (4096 + k)/8192 for odd k below 1697. Under gamma 2 their squares land exactly halfway between floats, which the approximation can't decide. I'll run gammas 2.2, 0.45 and 2.0 on every set the machine supports.

Beyond that, the existing group-walk reference tests should still pass with pre-transformed curves. I'll also look at the timing of curves with a gamma, since high-contrast content might push many lanes into the fallback.